The database component has no backup facility. A host that wants a periodic safety copy of the open archive must write one itself, and nothing cleans such copies up afterwards. I want the host to be able to call Backup to write every registered table and the profile into a copy in a chosen backup folder. The copy's file name should come from the database name, with ":" and path delimiters replaced by full-width characters so that it is a flat file name. The copy should be removed when the name or the folder changes, when auto-backup is turned off, and when the component is destroyed. Backup must not change DatabaseName.

There is a second problem. When a save raises, the component stays marked as saving, and every later save misbehaves.

Today SetDatabaseName only assigns database_name_, and the component has no backup folder, backup name, or auto-backup state. SaveAs takes the lock, sets saving_, and runs BeforeSave, DoSaveDatabase and AfterSave. It clears saving_ only on the normal path, so an exception from DoSaveDatabase leaves saving_ true. The table hooks that check the flag then probably stay switched off. I am fixing that with a scope guard that resets saving_ on every exit. Backup depends on it too, because it returns early while saving_ is set.

The backup file name comes from a free function, BackupNameOf. It walks the name byte by byte. A lead byte that has a following byte is copied together with that byte as one unit, so a double-byte character whose trail byte is "\" is never broken. Otherwise ":" becomes a blank, a full-width colon and a blank, and "\" or "/" becomes a blank, a full-width vertical line and a blank. A lead byte in the last position has no partner and falls through as an ordinary character. The result is stored in backup_name_ and recomputed whenever SetDatabaseName receives a different value.

Backup temporarily points database_name_ at backup_dir_ + backup_name_. It fires BeforeBackup, calls SaveAs with no overwrite check, and fires AfterBackup. I assign the member directly rather than going through SetDatabaseName, which would delete the existing backup file and recompute the backup name. SaveAs also sets DatabaseName to its argument; because the name already matches, that setter is probably a no-op there. A scope guard restores the saved name, so the real DatabaseName comes back even when a handler or the save raises. Reusing SaveAs means the backup writes the same table and ini content as a normal save, rather than a second writer that could drift from it. This platform has no message timer, so the host drives the schedule. AutoBackupTime only records the interval the host should use.

DeleteBackupFile does nothing unless auto_backup_ is on and backup_name_ is non-empty. It deletes the file only if it exists and ignores the result. SetDatabaseName and SetBackupDir call it before changing anything, so the old copy at the old place is removed. SetAutoBackup calls it only when switching off, and before clearing the flag, because afterwards the delete would skip. SetAutoBackupTime stores values above 0; for 0 or below it switches AutoBackup off and keeps the stored time. The destructor calls DeleteBackupFile after BeginDestruction.

The header needs the new accessors and setters, the BeforeBackup and AfterBackup events, and the four members: backup_dir_, backup_name_, auto_backup_ defaulting to false, and auto_backup_time_ defaulting to 10. The SaveAs comment needs a note that the flag is cleared on a raise. The out-of-line SetDatabaseName must replace the inline one.

Tests should cover BackupNameOf on a drive path, a slash path, a double-byte character with a "\" trail byte, and the empty string. Another test should check that Backup writes both the table and PROFILE.INI into the copy, that BeforeBackup sees the backup path, that DatabaseName is unchanged afterwards, and that no file appears at the real path. It should then check that renaming deletes the copy, and that an AutoBackupTime of 0 turns AutoBackup off and keeps the earlier time of 3. A final test injects a write fault into SaveAs and checks the exception message, that AfterSave never fired, that Saving() is false, that no archive is left, and that the next save succeeds.